The number-parsing and fixed-point formatting tests are harder to read and diagnose than they should be. In the integer test, the ordinary prefix cases share one table with the saturation limits and the "never read past the view" case, so those boundary checks get lost among routine inputs. The formatting test is a long run of near-identical assertions, and a failure does not report which input value caused it. I want these tests reorganised so that routine cases are compact, boundary cases stand out, and every failure names its input. Behaviour must stay exactly the same.

Right now `ReadsLeadingNumberLikeAtoiAndSaturates` drives one table of string_view/int pairs through `util::parseInt`, streaming the text on failure. That table mixes plain atoi-style prefixes ("42", "  -17abc", "- 5", whitespace) with three saturation cases spelled through `std::numeric_limits<std::int32_t>` and a substr case whose comment says it must never read past the view. `MatchesPrintfRounding` has ten separate `EXPECT_EQ` calls, seven for `formatFixed1` and three for `formatFixed0`. When one fails, the message shows only the two strings being compared, not the double that was passed in.

My plan for the integer test is to keep the table only for the routine prefix cases, packed tightly, and move the boundary checks into their own assertions after the loop. That makes the 32-bit limits and the view-boundary check easy to spot. I'll write the limits as `INT32_MAX` and `INT32_MIN`, which read more briefly than the numeric_limits spelling. Those macros come from `<cstdint>`. It is probably already included because `std::int32_t` was in use, but I need to check. `std::numeric_limits` is still used for the infinity check further down, so its header stays.

For the formatting test I'll go the other way and turn the repeated calls into data. The `formatFixed1` cases become a small array of double/string_view pairs, looped with `<< value` so a failure prints its input. The rounding explanation moves into one comment above the array, since it covers both 0.05 and the tie at 0.25. The three `formatFixed0` cases are few enough for a braced list in a range-for. Here the first element is written as `std::pair(2.5, "2")`, which lets the remaining braces deduce to a pair of double and `const char*`. Comparing `std::string` with `const char*` in `EXPECT_EQ` works fine. I'll leave the `1e300` size check and the infinity check as they are, because they don't fit the value-to-text pattern.

The point of all this is that every case tests exactly what it tested before. Nothing is added or dropped: the same twelve parseInt inputs and the same eight formatting inputs, with the same expected outputs, including "-0.0" for -0.04 and ties-to-even for 0.25 and 2.5. Only the layout and the failure diagnostics change.